The scripted-run protocol test takes as long as the real scripted durations, and its expected output depends on elapsed seconds in the protocol lines. It should finish fast and compare against stable text. The time scale must be settable per test run.

The test ProtocolLinesOfAScriptedRun calls RunCli with "--KOLV", "-Mstorage", the device arguments and "-Qf,r(1)". It expects status 21 and exact protocol text such as "EndDiag:::1|00000". Those lines carry elapsed seconds, so running at real speed slows the test. It also risks a scripted duration rounding into a nonzero second field and breaking the comparison. I want the CLI to honour a MORVA_TIME_SCALE environment variable. RunCli then needs an optional second argument, a list of environment pairs, that is applied to the child process only. Setting it there is better than tweaking the script durations, because the script stays realistic and only the clock shrinks.

With a scale of 0.01, every scripted duration drops well below one second, so the expected strings keep their zero elapsed field. I still need to check that the program reads the variable, that it rejects or ignores values that are not numbers, and that the other RunCli callers compile with the new default argument. The test should pin down exact protocol lines and the exit status under the scaled clock. Adding a comment in the test explains why the scale is there.